When the main window is made narrow, the sidebar and the record detail still sit side by side, so the detail gets squeezed into a width it was never laid out for. Below a certain width the window should show one column at a time: the record detail first, using the full width, with the sidebar toggle switching to the record list and picking a record switching back to the detail. Widening the window should bring back both columns and the user's normal sidebar state. Resizing near the boundary should not make the layout flicker between the two.

The root window probably always lays out the sidebar slot and the detail stack together. Its only column state is the regular `ColumnVisibility`, which the sidebar toggle flips. Nothing follows the window's own width. The monitoring screen already has a width-driven compact layout built on `sizeClassForWidth`, which has hysteresis: it switches to compact below `compactBelow`, switches to regular from `regularFrom`, keeps the current class inside that band or when the width is not a number, and picks regular on a first measure inside the band or one that is not a number. The window needs the same thing, one level up.

I want the window to expose `horizontalSizeClass()`, computed by the same helper with its own `kWindowSizeClassThresholds`. The lower bound should be where the sidebar plus the narrowest regular detail no longer fit. I will not fold the compact state into `columnVisibility()`. Instead there should be a separate `preferredCompactColumn()`, either sidebar or detail. If the toggle rewrote the regular visibility while compact, widening the window would bring back a state the user never chose. Keeping the two apart means compact choices are forgotten on the way back to regular, and the regular visibility stays `ColumnVisibility::all` throughout.

In compact, the sidebar toggle action should set the preferred column to the sidebar. Selecting a record through the view model should set it to the detail, because picking from the list means the user wants to see the record. Whichever column is hidden must actually be hidden, not just covered, and the detail has to take the central widget's whole width. Both the sidebar slot and the detail stack need stable object names so they can be found from outside.

The test should open a regular window with one stored record and check that the sidebar is visible. Then it shrinks the window below `compactBelow` and checks the class is compact, the sidebar is hidden and the detail fills the width. Next it triggers the toggle and checks the list shows alone. Then it selects the record and checks the detail is back and the regular visibility is unchanged. Finally it resizes to one below `regularFrom` to confirm the class stays compact inside the band, then well above it to confirm the class is regular, both columns are visible and the sidebar has a non-zero width.